The same small helper that turns a UTF-8 name from the definitions into a QString is copied into several files, among them the upgrade steps, the till procedures, the DB mods and their test. The conversion should live in one shared place, so that every caller uses the same conversion and it cannot drift from copy to copy.

Right now this file has its own local text(std::string_view) helper, which calls QString::fromUtf8 with the view's data and size. Its only use is in tb_Drop_WorkTables, to turn each name from localdb::tb_DroppedWorkTables() into a QString for sdb_DropTable. The procedures, the DB mods and the DB mods test each define the same function again. I am putting one inline tb_Text next to the definition structs in the localdb tables header, since the names it converts come from there. I am calling it tb_Text and not text because a bare text is too generic to sit in a shared namespace.

In this file I drop the local helper and call localdb::tb_Text directly, fully qualified, because there is just one call site. The DB mods and their test bring it in with a using-declaration, the procedures call it unqualified, and each needs an include of the tables header. I should probably check that this file already gets that header, directly or through another include. Behaviour should not change at all, since the conversion is identical. The existing schema tests, which compare the generated statement texts, should keep passing and are enough to confirm that.